For every input line, the record reader copies the line plus a 128-character fill (semicolons or blanks) into a scratch text before it takes any fields. That copy is repeated for each A, B, C, D, T/E and Z line, which is needless work on large files. I want fields read from the line as if the fill followed it, without building the combined text. The fields, cursor positions and field statuses must stay exactly the same as today, including behaviour at the end of the line, inside the fill and past it, because existing parsing depends on them.

Today the `Felder` constructor assigns `ns.Eingabezeile` to `ns.Arbeitszeile`, appends the fill string, and keeps a reference to that scratch text. `FeldHolenAnsicht` and `FeldHolenZahl` then walk it with a cursor. Reusing the scratch text's memory avoids reallocating, but every line is still copied, and the fill is only ever a fixed run of `;` or blanks, or one run followed by the other. Describing the fill is therefore enough: a small value naming up to two character runs and their counts, paired with a view of the unchanged line, and overloads of the two field functions that read it as if the fill were appended. This only works if `Eingabezeile` stays unchanged while a line's fields are taken. Each `Zeile*` function then passes `MitSemikolon` or `MitBlank` instead of the fill strings. Whether `Arbeitszeile` is still used anywhere else needs a look.

The risk is a subtle divergence. The areas to watch are fields that straddle the end of the line and the start of the fill, and the boundary between two fill runs. Another is reaching the point where every walk stops, which is the last position of line and fill together, with the existing quirk that an unfilled line's last character is dropped. Others are width 0, very large widths, numbers that run into the fill, and cursors near the 32767 limit.

So I want a differential test rather than hand-picked cases. It uses a deterministic LCG to build many random lines from `;`, blanks, digits, `.`, signs and letters, mostly short but now and then close to the cursor limit. For each of the three fill kinds it walks the appended string and the described line side by side. Widths are random, sometimes 32767, and each step randomly takes text or a number. After every field it asserts equal results, equal status and equal cursor, and it stops once the cursor passes 33000.